The fuzz targets do not report their outcomes in a common way. Only the open-diff target counts inputs by class, printing its acceptance classes when the process exits. Even there, files that both sides open and agree on are not counted, and the report does not show in which classes the module's output was actually held against libspng's decoding. The other targets (File Info import and export, save round trip) count nothing. Every target should report how its inputs spread over classes and which of those classes involved a real comparison. That shows whether fuzzing reaches the checks at all.

Today this file keeps a file-local `std::map<std::string, uint64_t> gCounts`. The `Counter` functor increments the entry for a class name. On the first count it registers `PrintCounts` with `atexit`, and that prints "open-diff acceptance classes:" followed by `AcceptanceCounts()`. The first input in each class is kept through `KeepExample` when the examples folder is set. Every class is treated the same, so "both refuse" sits next to "past the image data" with nothing to show that only the second one compared decoded output.

That is the gap. A class count alone does not tell me whether the fuzzer exercises the comparison or just finds files both sides reject. The common case, where both open the file and agree, is never counted: `CompareOpens` simply returns when `reference.error == 0`. The other targets have no counting of their own. Giving each target its own map and printer would copy this file's pattern several times. So I want one shared counting facility in a header of its own. It takes a class name and a flag saying whether that class compared something, and it returns the running count so that "first of its class" can still be detected.

In this file the map, `PrintCounts` and `AcceptanceCounts` all go. The exit-time printing belongs with the shared counter now, and I still need to confirm it prints there. `Counter::operator()` gains a `compared` argument that defaults to false, and it calls `KeepExample` when the shared count comes back as 1. A `Compared` helper keeps the call sites readable. The classes reached after `compare` succeeded on the trimmed file are counted as compared: cut-short image data, past the image data, the ancillary chunk before the image data, and image data damaged past the last row. So is "both open alike" past the 1000-chunk limit. "Both refuse" and libspng's own limit stay uncompared, because nothing was held against a decoding there. In `PastChunkCount` this means pulling the shared name prefix out and choosing the counting call by `moduleAccepts`. I am replacing `AcceptanceCounts()` with `CountAgreement(file, size)`, which counts "both accept and agree" as compared and keeps an example of it too.

The header has to change to match. `AcceptanceCounts` disappears and `CountAgreement` is declared in its place. The `CheckAcceptance` comment should point to where counting now lives. In the open-diff driver, `CompareOpens` splits its early return so that the agreeing path calls `CountAgreement`, and `RunOpenDiffInput` counts an empty input as its own uncompared class. Anything else that called `AcceptanceCounts` probably needs a look, but I expect the exit printer was its only user. The File Info import and export targets and the save round-trip target each get a small counting function that decides their classes. A save refused with nothing written is uncompared, while a save read back alike is compared and named by colour type.

There are edge cases. Counting must happen only on success paths, so a problem report never lands in a "compared" class. That is why the round-trip target counts a save read back only once `problem` is empty, and why `CountAgreement` runs after the `compare` problem check. `KeepExample` must still fire exactly once per class, which depends on the shared counter returning 1 on the first increment and not 0. If one class name were ever counted with both flag values, the shared facility would have to decide which flag wins. I keep each name tied to one flag.

A test should confirm several things. The first input of each class is kept and later ones are not. The compared classes from this file come out flagged as compared, and "both refuse" and the chunk-limit class do not. An input both sides open and agree on now shows up under "both accept and agree". An empty input is counted rather than silently dropped.